Every exact time limit in an apartment arms its own loop timer, and the timer is cancelled when the limit goes away. Most limits, such as a connect limit or a command's time limit, are never reached, yet each one still costs the timer's system calls. Each cancellation also leaves a completion that the next pump has to handle. Waits that register many short-lived limits pay this every time. Exact limits should still wake a waiting pump on time, but a limit that ends early, or one that falls behind a sooner pending limit, should cost little or nothing.

Right now the Deadline constructor records the time point in deadlines_. For an exact deadline it also builds a private asio::steady_timer, and the handler of that timer sets ranNothing_ when its wait is aborted. Destroying the deadline destroys the timer, which cancels the wait. So every exact deadline costs arming a timer, a cancel, and an aborted completion that the loop runs later, even though most limits never arrive. A coarse deadline only adds its time point, which the blocking wait uses as its time-out.

I want one steady_timer owned by the apartment, with wakeAt_ recording the moment it is armed for. WakeBy only ever moves the timer earlier. A deadline registered behind a pending one therefore makes no system call, and Clock::time_point::max() (nothing armed) is ignored. The destructor then only erases the entry. The timer may be left armed for a moment nobody cares about any more, and that is cheaper than cancelling it. When it fires, OnWakeTimer resets wakeAt_ and re-arms at the earliest future exact deadline. EarliestDeadline gains an exactOnly switch so coarse entries do not drive the timer.

Whether a wake counts as an event needs care. An aborted wait happens when WakeBy moves the timer and cancels the old wait, and it is never an event. A firing timer counts only if some exact deadline is actually due. A stale firing for a deadline that has since ended should leave ranNothing_ true, so the pump presumably treats it like a spurious wake. deadlines_ becomes a vector of Registered entries holding the moment and the precision. The erase must match both, because an exact and a coarse deadline can share the same moment. The Deadline needs to remember its precision_ to do that. Passed deadlines are still skipped when choosing the next moment, as before, so nested waits do not spin.

Other code that keeps its own timer for a limit, such as the connect wait in the telnet connection, should use a Deadline and compare against the clock instead. Its default precision probably needs checking. Tests should cover several things. An exact deadline wakes a blocked pump at its moment. A later deadline registered behind an earlier one still fires after the earlier one is destroyed, because the timer re-arms. A destroyed deadline's leftover firing is not reported as an event. Coarse and exact deadlines at the same moment each erase their own entry.